Index classes and key fields numbered above 32767 are written out wrong. On the reference page, a chosen class numbered 40000 is given as a negative number, both for a create and for an update. On the general page, an identifier key field numbered above 32767 is dropped as if none were chosen. These numbers are 16-bit values that are kept as unsigned decimal text, so they should be given as their own number, for example "40000".

On this page, a local helper called Decimal formats an int with "%d". It is used when filling the controls, when a class is chosen, and when storing the class position for a create. The class number comes from the combo item data through short(), so a class numbered 40000 becomes negative and is written as a negative number. The general page has the same fault in another form. IdentifierNumber returns int(short(item data)) and uses -1 to mean "none", so a wide number reads as negative and the key field is dropped. That page also has its own copy of a NumberText helper, and the other general page builds the text inline.

I will add one shared Def::NumberText(short). It treats the value as unsigned 16-bit when formatting, so every page writes the same text. I will use it in all three places here and remove Decimal. The key-field chooser should stop returning a sentinel int: IdentifierValue can return std::optional<CString>, so "none chosen" and a wide number no longer look alike. ShowIdentifier can take the stored text and handle an empty value as none, which removes the atoi calls from both general pages. A create with no class should still send "0". Tests should put item data of short(40000) in the class combo and in the identifier combo, store the controls, and expect "40000" for both a new and an existing class.